When a request's parameters cannot reach the utility, for example because they contain a NUL or make the command line too long, the server logs one line per request. Any page can send such requests as fast as it likes and flood the log. The logging should be throttled, while a page that sends only a few bad labels still shows up in full.

Today log_unreachable writes through logging::print once for every request that was not run, unless the cause was busy or stopping. A page can produce these requests without limit, so the log grows as fast as the page can send them. Failed handshakes already have a burst and a rate in the bounds namespace, kHandshakeFailureLineBurst at 64 and kHandshakeFailureLinesPerSecond at 16. I reuse the same figures for not-run lines, for the same reasons: a small burst is logged whole, and a flood is cut down to roughly a steady trickle.

I am not adding a per-call limiter or a static one. I give the endpoint code a UtilityCalls object that carries both the runner and a logging::RateLimitedLines named not_run_lines, which log_unreachable then takes. Because of this, run_keyed_print and run_endpoint change their signatures, and their callers and the code that builds UtilityCalls probably need updating, with the limiter taking its sizes from the new bounds. Tests should pin two things: the first 64 lines of a burst all appear, and after that the output is capped near the per-second rate. Busy and stopping turn-aways must still log nothing.